Two things on the quarter-definition page get in the way. After "Novo item", the user has to click into the Item box before typing the new item's number, even though that is always the next thing typed. When printing, the user first gets a "Documento gravado" message. Then, if no program opens the file, an error appears, the print step stops, and the ticked boxes stay set. This happens although the file was written. The wanted outcome is that focus lands on Item for a new row. Printing should end in one message that says where the file is and, when nothing opened it, tells the user to open it in a word processor.

Today SpBtnNovoItemClick only calls BlockSelection::newItem and leaves focus wherever it was. The Item box is built in itemBoxes through PageForms::addBox, but its return value is dropped, so I will keep it in a member, m_item, the way the Bairro and Quarteirões boxes already have their return values used. I only move focus when ADOTableDefQuart really is in Insert state afterwards. newItem may ask questions through m_questions and probably can decline, and I don't want to pull focus when no row was started.

In BtnImprimirClick the order is backwards. The "written to" message is shown first, then openWithDesktop runs, and on failure a StepError is thrown. That skips the lines that untick m_allNeighbourhoods and m_currentNeighbourhood, and probably the one that disables the print button too, so the page looks as if nothing was written. I call openWithDesktop first and then show a single message. Its text depends on the result, and the failure text adds that no program could open the file. Because nothing throws any more, the cleanup after the block runs in both cases. The document was saved, so treating a missing viewer as a failed step is wrong.

The existing print test has to change. The scripted Dialogs record now has the "desktop" entry first and the message second, and only one answer is queued on the failure path. The test should check that there are exactly two entries and that the last one is a "message" containing the path and "Nenhum programa pôde abri-lo". It should also check that the file is non-empty, that the current-neighbourhood box is unticked and that print is disabled. A focus test for a new item would be worth having as well.